Sorting a long list by a column takes more memory than it needs. Sorting a list of a million rows builds several arrays the length of the list just to record where each row went, and the merge sort always keeps a large scratch buffer, even for columns whose keys compare cleanly. The list should sort in place with much less extra memory. The order must stay exactly what comparing the nodes gives today, for every column and direction, and the current row, selection and hover must still follow their records after a sort.

Today `SortedRows` builds one item per row holding the typed key, the kind and the row number as a `std::uint32_t`. It merge-sorts the items and returns a `std::vector<int>` of old row numbers. `NodeListModel::sortByField` then turns that into a second array, `newRowOf`, as long as the list. It uses that array to move the persistent indexes and to permute `m_rows.nodes` in place one cycle at a time. For a long list that is two int arrays of the row count on top of the item vector and the merge scratch. The name comparator also has to go back through `nodes[a.row]` to reach the full name.

The row number exists only so the caller can rebuild the permutation. If each item carries its `NodeIndex` instead, sorting can write the nodes straight back into `rows.nodes`, and both the returned vector and `newRowOf` disappear. So I'll make it `SortRows(NodeRows &rows, ...)`, sorting in place. The name comparator then reads `a.node` directly and no longer captures the nodes vector. The item layouts have to keep their sizes; the `static_assert`s on 16 and 24 bytes will catch it if `NodeIndex` doesn't fit where the row number sat.

The model still has to move its persistent indexes, but those are few: the current row, the selection and the hover. I'll record the node under each persistent index before sorting, keyed in an `unordered_map` to its row. After the sort, one pass over the nodes updates the rows of just those entries, and the pass is skipped when there are none. Several indexes on one row (different columns) share a map entry, which is fine. This relies on a node appearing only once in a list; I think that holds, but it should be checked.

The other cost is the scratch room in `MergeSort`. I'll pass a room size as a third argument: `items.size() / 32`, at least 1, when the comparison is a strict weak order, and 0 otherwise, which I take to mean the current half-size buffer. I'm not sure a smaller buffer merges correctly when a comparison is inconsistent, so I only use it where the order is known to be strict. Numbers, names and texts qualify, and folders-first ordering of files against folders is strict too. The time keys are not, since an unreadable text answers 1 both ways. The unordered key answers 1 always. An entry of unknown kind compares as first against either side, so a list containing any `NodeKind::Unknown` item falls back to half room even for strict keys. To keep the two flags readable at the call sites I'll replace the `keysReadNames` bool with a small struct holding `strictKeys` and `readsNames`.

This ripples outward. The header comment changes to say the sort is in place. The model's sort is rewritten as described. The tests that compared `SortedRows` output to row numbers now sort a copy of the rows and compare its nodes with the expected rows mapped to nodes; a small helper for that mapping keeps it short.

Tests should pin down that for every field, direction, zone and with or without a total, the in-place sort still equals `MergeSort` with `CompareNodes`, including names that agree in their first bytes. The merge sort test should cover less room for the strict comparisons, numbers with ties answering -1 and kinds then keys, at sizes around the edges (0 to 9, 31, 33, 1025). It should also check that the comparison where every pair of a kind answers 1 is only run with half the room.